The shaped-run cache's batch entry point, shapeMany(), shapes cache misses on a private thread pool alongside the calling thread. On the two-core machine where it was measured, this made a cold paragraph build slower, whether the machine was loaded or not, and it gained nothing when a core was free. It also brings real complexity: detaching fonts so that workers do not race the caller, keeping evictions identical, and a public switch for parallelism. I want shapeMany() to return the same runs as calling shape() once per request, doing all the shaping on the calling thread.

Today shapeMany() looks up each request, and when at least minParallelRuns runs miss and m_parallelShaping is set, it hands them to a static shapingPool(). Each worker gets a detachedCopy() of the request's fonts and leaves a ShapedRunDraft in a ShapingJob. The calling thread then finishes each run and inserts it through shapeWithSignature(), which takes an already-shaped run through its `shaped` out-parameter so that counts, order of use and evictions match a one-by-one pass. contains() exists so the batch can tell hits from misses before shaping. setParallelShaping() and parallelShaping() let tests and callers turn the pool off.

The reason for all this was throughput, and the measurement does not support it. A cold build was slower with the workers than without them on two cores. The likely causes are thread start-up, the cold per-thread font caches, and the cost of detaching fonts and finishing drafts on the calling thread. So the parallel path costs more than it saves. I could have raised minParallelRuns or flipped the default of m_parallelShaping, but either way the pool, the font detaching and the draft hand-off would stay, along with the whole class of thread-dependent font-engine bugs the tests were guarding against. Removing it entirely is simpler and matches what was measured.

In the cache source, shape() goes back to computing signatureOf(pieces) itself and always calls ShapedRun::make() on a miss. shapeWithSignature(), contains(), ShapingJob, shapingPool() and detachedCopy() all go, along with the QThread, QThreadPool, atomic and latch includes. shapeMany() stays in the header with its signature unchanged, and its comment records why every run is now shaped on the calling thread. minParallelRuns, setParallelShaping() and parallelShaping() leave the public API, so I still need to check every caller, probably paragraph building and any options that pass parallelism through. The m_parallelShaping member should go too. The ShapedRunDraft machinery in the shaped-run source may now be unused, and I need to check it.

On the test side, ShapeManyGivesWhatShapeGivesOneRequestAfterAnother asserts that misses reach minParallelRuns, which no longer exists. Its real concern was the workers matching shape(); with one thread, shapeMany() is shape() in a loop. AParagraphShapedOnSeveralThreadsEqualsOneShapedOnOne calls setParallelShaping() and compares parallel builds against serial ones, and there is nothing left to compare, so both tests go. In the shaped-run tests, the part of AnswersAndPaintsAsTheLayoutItWasShapedIn that compares a run against a reference QTextLayout drops out, along with the <thread> include, as the rest of that file's cleanup.

FontsChosenDoNotDependOnWhatTheThreadShapedBefore stays. Qt still shares font engines per thread by first family, size and strategy, and different threads still build different paragraphs in different orders. Only its comment changes: it should no longer blame shapeMany() for distributing runs, and should say instead that each paragraph is shaped on the thread that builds it.

Edge cases mostly disappear. There is no longer a boundary where fewer than minParallelRuns misses run serially and more run in parallel, and no question of whether a QFont's private data is touched from two threads. Repeated requests within one batch remain one miss followed by hits, as in a loop of shape(). An oversized run under a small byte budget is shaped but not kept, which is shape()'s own rule. The remaining tests, such as the step-by-step comparison against a reference LRU bounded by bytes, already cover that behaviour.